When a QB Menu is removed or a ship is disabled from the Menus page, the message boxes that report the outcome appear while the plugin folder lock, and for menu removal also the loaded species tables, are still held. A message waits for the user, so the plugins stay locked for as long as the box sits on screen, and any other command that needs them is blocked for no reason. Both commands should finish their work and release everything before they tell the user anything. The wording and severity of each message should stay as they are today.

Today DeleteQBMenu takes a core::PluginFolderLock, checks it with pluginsHeld, builds a SpeciesTables and loads it through loadTables, then calls RemoveMenuWithShips. All of these live in function scope, so the lock and the tables last through every later Pac_Say. That includes the critical "could not be read" message that loadTables raises itself, and the information and warning messages after the removal. DisableShips has the same shape: the lock outlives the warning it shows for disableOne's problem. Since Pac_Say probably blocks on the user, the lock is held for as long as the dialog is open.

My fix is to put the lock, the tables and the work into an inner block. Only plain results leave that block: removed, a new read flag, problem and refiled for the delete, and problem for the disable. Messages are shown after the block closes. pluginsHeld still returns early from inside the block. It presumably reports its own failure while the lock object exists, but that lock was never acquired, so it holds nothing. loadTables shows its message itself, so I can't use it inside the block. Instead I call tables.load directly and show the same critical text once the block has ended. To keep that text in one place, I'll hoist it into a file-level constant that both loadTables and DeleteQBMenu use. Other callers of loadTables on this page probably have the same problem and still need a look.

A test should check that when the delete or disable message appears, the plugin lock can already be taken by someone else. It should also check that a table read failure still gives the same critical text and changes nothing. A failed removal should still report its problem, now after release.